Three restart tests each carry their own copy of the same setup step: make a fresh home's Library folder and copy in a settings folder saved from an earlier run. Two are the popup-name tests and one is the window-places test. The duplication is noisy and could drift apart between tests. I want one shared way to say "start this session with those saved settings," so every restart test reads the same.

Right now each restart test builds a lambda that takes the new home path. The lambda creates home + "/Library" and recursively copies the saved settings folder to home + "/Library/Quellmoor". It then hands that lambda to brindle_session as the home-preparation callback. The popup-name file has two identical copies, and the window-places test has a third. The window-places file includes <filesystem> only for this purpose. I'll put a small factory next to character_settings_dir in the shared test support header, since that header already includes <functional> and deals with home layout. It returns the preparation function for a given folder, and each call site becomes settings_from(folder).

The lambda must capture the folder path by value, not by reference. Callers pass temporaries or locals. In the popup tests the saved folder is removed with remove_tree right after the session is constructed, so the copy has to happen during construction. That already holds, because the callback runs while the session starts. The support header now needs <filesystem>, and the window-places test can drop its own include. The existing restart tests already pin this down: after a restart, popups and the map must come back where they were left.